The threaded PNG encoding tests only cover RGB drawn, 16-bit grey and bilevel pages of middling size. Pages with alpha, and pages sized near the limits where the coding strategy switches, go untested. They should be covered, so that threaded output is checked to be correct exactly where the code paths change.

The kSmall table feeds the Threads suite, which runs each case against a boolean that probably switches threading on and off. Work elsewhere changes how small pages are coded. A one-thread page can now be coded ahead while its rows are still being filtered. ChooseCoding can hand the later trial slices to a helper thread when there is more than one slice, the rows are filtered and more than one coding thread is available. The IDAT CRC now comes from libdeflate. The existing rows sit in the middle of the size range, so they probably never land on the edges of these paths.

I want three more rows. One is an 8-bit RGBA photo, because nothing covers colour type RGB_ALPHA now. One is an 8-bit grey photo at 200×170, which with a filter byte per row comes to just over the 32 KiB kWholeTrial, so its trial runs on a slice rather than on the whole image. The last is an RGB photo at 600×582, just under the 1 MiB size for coding in pieces. It is large enough to yield more than one trial slice, so the helper thread gets some work while the page itself is still coded on one thread. The test should pin down that each page decodes to the expected colour type and depth.